Debug and verbose logs currently print whole message dictionaries, including data received from the device, weather, calendar and number-sync payloads, and outgoing commands. These can carry personal data that ends up in log files. The logs should still show each message's structure, but sensitive contents must be masked.

In TQCoreManager::onDataReceiveCompleted, after handing the bytes to TQCommandListener, I build a Value holding the raw "data" bytes and the "appId" and pass it straight to LG_DEBUG through %@. Any payload from the device goes into the log unfiltered. The same pattern turns up in the command listener, the KM command encoder, the weather and text-template utilities, notification apps and the LBS provider. I want one shared redaction helper in logging/LGRedaction.h that every call site wraps around the logged value. Editing each format string on its own would scatter the masking rules across many places.

The posted notification must still carry the unmasked message. Only the logged copy changes. Where a field name is known, as in TQHMMessage::toDictionary, I will use a per-field variant so the name can guide the masking. A test should check that a redacted Value containing bytes or strings does not print its raw contents, and that the original message stays unchanged.